Several files each keep their own helper that puts a trailing backslash on a folder path, and these copies disagree. Some treat a path already ending in a forward slash as finished, others add a backslash after it. Folder handling should be consistent everywhere, and there should be a single definition to maintain.

In the start-up code, a local with_backslash adds '\\' to any non-empty text that does not already end in '\\'. It is used for s.temp_folder before platform::create_folders. The installer source-location code has an identical copy. The cache code has a third version that checks is_separator instead, so it probably also accepts '/'. That means a folder like "C:/tmp/" becomes "C:/tmp/\\" in two places but is left alone in the third. I am moving one inline version into the platform paths header. It accepts either '\\' or '/' as the last character and still leaves empty text empty.

The cache header then brings in the shared version with a using-declaration, so its existing callers keep compiling unchanged. The other two files drop their copies and call platform::with_backslash. A header-level inline function suits this better than keeping three translation-unit copies in step. Tests should pin down three cases: an empty input stays empty, inputs ending in '\\' or '/' come back unchanged, and a bare name gets exactly one '\\'.